The print benchmark no longer builds against the current print engine. PrintCommand::run now takes a source of photos and a settings object instead of a raw path list and a positional brace-initialised tuple of columns, rows and two flags. The bench also carries its own private libjpeg decode-floor code (a 1/8-scale decoder and a multi-threaded timing loop), which other benchmarks would want to reuse rather than copy. Please bring the contact-sheet benchmark up to date with the new run interface, and make the decode floor shareable across benches. What it measures and what it prints must stay the same.

Today printContactSheet scans a folder and times PrintCommand(printers, flags).run, passing the catalogue's path list straight in along with a brace initialiser { cols, rows, true, true }. Below that, the same translation unit defines decodeEighth, which decodes a JPEG at 1/8 scale with libjpeg into a reused buffer and uses setjmp/longjmp for error exits. It also defines decodeFloorMs, which hands photos to a given number of std::thread workers through an atomic counter and returns the elapsed milliseconds. That is why the file includes atomic, csetjmp and jpeglib.h.

The run interface has moved on. It now expects a source abstraction from engine/print/PrintSource.h and a PrintJobSettings value. The brace tuple no longer matches, and it was opaque anyway: the two trailing trues meant nothing to a reader. I will build a PrintJobSettings, set nCols and nRows from cols and rows, and wrap catalogue.paths() in a FileListSource. I will not set the two booleans explicitly. I am assuming PrintJobSettings defaults them to what the old trues meant, so I need to check its defaults and confirm they are true. If they are not, the bench would quietly measure a different job.

The decode floor moves into a DecodeFloor.h next to BenchTools.h, so another benchmark can include it instead of duplicating the libjpeg boilerplate. I could have left it in place and only fixed the run call. But the floor is a generic reference measurement, and nothing about it is specific to printing. Once it leaves this file, the atomic, csetjmp and jpeglib includes are dead here and can go. The call site for decodeFloorMs stays as it is, so the header has to keep the same name and the signature taking a QStringList and a thread count. Whatever this file still uses from thread, vector, QFile and QElapsedTimer must still be included. The timer is still used in printContactSheet, and I need to check that nothing was reaching thread or vector only through the includes I am dropping.

There are edge cases in the moved code that must survive the move. A decode failure longjmps back and destroys the decompressor, then returns false; the worker logs "bench_print: cannot decode" and keeps going rather than aborting. The atomic next++ loop stops each worker once the index reaches photos.size(). The pixel buffer is reused per thread. The stderr prefix still says bench_print even though the code will now be shared, which is worth a thought but is harmless to keep for now.

The FileListSource is built as a temporary inside the run call. That is fine provided run finishes with the source before returning, which is how a synchronous run behaves. I should still check whether FileListSource copies the list or keeps a reference, since catalogue stays alive for the call in either case.

For verification, the bench should build and link with libjpeg pulled in through the new header. printContactSheet should still print its line of wall ms, CPU ms, peak kilobytes, catalogue count and printed count. The printed count should equal the catalogue size for a clean folder, which pins down that the new source feeds every photo. The decode floor figures on all cores and on one core should look about the same as before.